The Rar & Par pane in the main window is only a stub. The toolbar button is disabled with a "Not available in this version" tooltip. The job list shows a single blank item with an icon, and its move and clear buttons do nothing. Users need to queue, reorder, clear and run rar/par2 jobs from that pane. Each node in the list should carry an icon that matches its kind.

Today the pane is a QTreeWidget holding one hand-made top-level item, with the RarPar tool icon set directly on it. The real job data is going to live in the JobTree model from rarpar, which exposes an ImageRole carrying an integer kind. The view needs a decoration per kind, but the model should not have to know about shell icons or the widget style. In this file I already follow a pattern for that: ConnectionListProxy is a QIdentityProxyModel that turns IconRole into a state icon. I'll add a sibling proxy, declared in the header next to it, that maps ImageRole to icons. A job gets the RarPar tool icon. A header gets the style's directory icon and a value gets the file icon. A placeholder gets the RarParIdle state icon, so the empty list still shows something.

Every other role passes through untouched, and an unknown kind returns an empty QVariant. The style icons need QApplication::style(), so QApplication has to be included, and JobTree.h is needed for the role and the enum values. The main window then swaps in a QTreeView, installs this proxy over tessaly::jobTree(), and maps the current index back through mapToSource when it picks a job. A test should check that each image kind yields a non-null icon, that an unknown kind yields none, and that display text is unchanged through the proxy.